Several profile-file tests are harder to read than the behaviour they check. The test of the stale-temporary cleanup keeps two separate name lists and loops over each. The test of writing through links takes a snapshot of the target's owner and compares against it, which never says which owner is expected. The loop over unreadable files declares a local only to build one message. I want these tests shorter and table-shaped, with the expected owner stated outright, so that a reader can see at a glance what each case expects.

The stale-temporaries test writes every name in a `stale` list and a `kept` list, calls `profile::writeString` on `a.ini`, and then runs two loops. One expects each stale name gone and the other expects each kept name present. The split hides the one thing that matters about each name, which is whether it should survive. A single array of name and flag pairs reads better: `.a.ini.Ab3xYz` and `.a.ini.000000` are marked not kept, and the near-misses are marked kept. The near-misses are a suffix one character short, one character long, another file's prefix, a missing leading dot, a dash in the suffix, and no dot before the suffix. One loop writes them all. After the write, one loop asserts `EXPECT_EQ(kept, fileExists(...))` with the name streamed in, so a failure still says which name went wrong.

In the link test, the code stats the target before and after the write and checks that `st_uid` did not change. That comparison would also pass if `handToOrdinaryUser` had never changed anything. So it does not show that a root writer keeps someone else's ownership. I would rather stat only once, after the write, and state the owner I expect. Under root that is `kOrdinaryUserId`, which `handToOrdinaryUser` probably chowns the file to. Otherwise the file stays owned by the current user, so the expected value is `::getuid() == 0 ? kOrdinaryUserId : ::getuid()`. The mode check stays at 0640, the content check stays `[A]\nk=2\n`, and the test still asserts that `a.ini` is a symlink after the write. That last check is what shows the write went through the link and did not replace it. I also cut the comment above the test down to naming the relative-plus-absolute link chain. The test name already says that the mode and owner are kept.

I considered keeping the before-and-after snapshot and only adding a root-specific assertion. That would leave two ways of saying the same thing. One explicit expected uid covers both the root and non-root cases.

The unreadable-files loop builds `path` only to use it twice. Calling `folder.file(name)` inline in both places lets the body become a single statement without braces. The expected message format is unchanged: "Could not read ", the path, ": ", then the reason. The FIFO write that follows still expects `IoError`.

Nothing outside these tests needs to change for this; the production code is untouched. One caveat: the ternary depends on `kOrdinaryUserId` being what `handToOrdinaryUser` uses when running as root. I still need to confirm that against the helper.

What the tests should pin down after this: each temporary-like name either survives or is removed exactly as its flag says. The written-through target keeps mode 0640 and ends up owned by the expected uid for the current privilege level. The entry link is still a link. Error messages for unreadable files keep their exact text.